Two test files each carry their own copy of the routine that feeds a template tree builder a list of steps: plain text, or a directive with attributes written as `#name a=b`. The copies have already drifted. One guards against an empty step and the other does not. They pass the directive's original text differently. They report failure differently. Every change to the step format now has to be made twice and can be missed in one place. I want one shared way for template tests to drive the builder from steps, with a single defined behaviour that both test files use.

The builder tests have a local `build` that takes a tree, a list of steps, an optional vocabulary and an optional `failed_at`. It builds a `template_tree_builder` and walks the steps. A step starting with `#` is split on whitespace into a name and `key=value` words, and a word without `=` gets an empty value. That step goes to `add_directive` with the raw text `"<!--" + step + "-->"`. Any other step goes to `add_text`. On the first result other than `result_ok` it records the index, if asked, and returns. The variables tests have `build_checked`, which does nearly the same thing but differs in small ways.

Those differences are the real problem. `build_checked` reads `step[0]` without checking for an empty string. It passes the bare step as the raw text instead of wrapping it in a comment. It compares against a literal 0 rather than `result_ok`. It always requires a `failed_at` pointer and always takes a vocabulary. Its own comment says "Steps as in the builder tests", so it was clearly meant to be the same helper and copied by hand. Two copies with quiet differences mean a test can pass in one file and behave differently in the other for the same input.

I'll move one helper, `build_from_steps`, into a shared test header under the template directory and include it from both test files. I'll take the signature from the builder-test version: tree, steps, an optional vocabulary defaulting to null, and an optional `failed_at` defaulting to null. That signature covers both sets of callers. Some builder tests call it with just a tree and steps, and the variables tests pass `&variables` and `&failed_at`. I'll keep the empty-string guard, because an empty step is ordinary text and should not read past the end. The helper also has to keep the comment-wrapped raw text. `UnknownNameAndMixedCase` expects an unknown `#include` to dump as `text "<!--#include file=x-->"`, so that test depends on it. For the variables tests this changes the raw text passed in. I expect their expected dumps only show resolved directives, but I need to check that none of their cases turn an unknown or refused directive into text and so show the raw string.

I also considered a small fixture class or a builder wrapper. A free function is enough here, because the callers differ only in which optional arguments they pass. A fixture would make the parameterised loops in `PairingErrors`, `VocabularyChecks` and the rest harder to read.

At the call sites I'll rename the calls and reorder the arguments in the variables tests, since the vocabulary moves from first to third position. Then I'll drop the `<sstream>` include from both files, because the parsing now lives in the shared header. That header needs `<sstream>`, `<string>`, `<vector>` and the builder's declarations. Keeping `failed_at` optional matters because several builder tests never ask for it.

No new test is needed. The point is that the existing expectations in both files still hold unchanged through the shared helper. That covers the failing indices in the vocabulary check (index 5 for `#echo var=zz`), the pairing-error indices, the dump of an unknown directive with its comment-wrapped text, and `ChecksResolveAndRewriteNodes` still returning `result_ok`. If any of these move, the two copies were not as equivalent as their comment claimed.